The systems exchange test and the systems tree save test each build the same test world by hand: the program's project, analysis and document over a program setup with plain-text parameter fields, a private settings store in a temporary directory, scripted user messages, and run-time feature switches that are saved and restored. The two copies are identical and must be kept in step by hand, and every new document-level test would add another. The fixtures should share one definition of this world, so each test states only what is particular to it, with no change in what the tests check.

Today SystemsExchangeTest carries its own constructor and destructor. The constructor sets FeatureSwitches() to TFeatureSwitches::RunTime(), constructs the parameter table from workspace and program-setup text field sources, and reloads the setup from the store. The destructor closes the document and restores the saved switches. Under these sit thirteen members: savedSwitches, the QTemporaryDir, TScriptedUserMessages with its scope, the two field sources, the TParameterTable, the TReg over settings.ini, references to ActiveProject() and ProjectAnalysis(), the TProgramSetup with its scope, and the TProjectDocument. SystemsTreeSaveTest repeats all of this word for word. The only other thing it does in its constructor is set a multi-system project type and start a new project.

I plan to move this world into a shared base, TDocumentWorld, in DocumentWorld.h, and have each fixture inherit from it protected alongside its gtest base. I choose a mix-in base over a helper object or a gtest base class because SystemsExchangeTest derives from TestWithParam and SystemsTreeSaveTest from Test. A mix-in lets both keep their gtest parent. It also keeps the member names, such as project, analysis, parameters, store and document, that the test bodies and SystemsTreeSaveTest's own flow and tree members already use. Member order carries the ordering requirement. The setup needs the parameters and the store, the document needs the setup, and the switches have to be saved before anything changes them. The base must keep that declaration order, and it must close the document in its destructor before it restores the switches.

After the move, the exchange fixture no longer declares a constructor or destructor of its own. The tree fixture's constructor keeps only its project type and StartNewProject, and its flow and tree members can still use the base members because base classes are built first. Some includes become unused, such as ScriptedUserMessages, ParameterTable, ProgramSetup, ProjectDocument, Reg, TextParameterFieldSource and ProjectAnalysisInstance. Project.h may stay where the test still uses it directly. The test does not pin down new behaviour. The existing exchange and save tests passing unchanged is the check, including that the switches are restored after each case.